When a save lowers the bit depth, the settings dialog gives no way to choose whether dither is added. Users want a checkbox on the system page, on by default, that is stored at once like every other setting in the dialog.

The settings dialog header describes TsettingsForm as covering language, temporary folder, update check, FLAC level, colours and spectrogram options. Every control writes into the config record the moment it changes, and OK and Cancel only close the dialog. The record probably gains a dither field elsewhere, and the save path presumably reads it. I still need to check how the default gets set to true. The dialog itself has nothing that exposes that field, so I declare a CheckBoxDither member next to CheckBoxFollow and update the header comment to list dither among the settings.

I follow the CheckBoxFollow pattern and don't add a separate apply step. The checkbox is created on the system page before the stretch. Its toggled signal sets m_settings.dither right away. FormCreate fills it from the record, and retranslate gives it its label. The test should check that the box starts checked by default and that one click clears settings.dither.